Choosing a kind of item in the inventory purchase list reads the whole rules table again every time, even when nothing in the rules database has changed. A user switching back and forth between kinds of item waits for the same read over and over. The rows should be kept and reused while the rules are unchanged. Any row written since, whether by this program or by another one, must still show at the next choice. The feat lists already decide when the rules have changed. Both places should decide it the same way, so they never disagree.

Today the feat code has its own private ReadStamp. It runs one query for total_changes(), data_version and schema_version and joins them into a QString. RowsScope keeps that string in ScopeRows together with the raw odbc::Connection pointer, and rebuilds the cached rows when either differs. It refuses to stamp inside a write transaction, because rows that are later rolled back leave no trace. An empty string means "no stamp", and then the destructor drops the rows when the outermost scope ends. The purchase list now needs the same "have the rules changed?" test. Copying ReadStamp would leave two versions that could drift apart. The question belongs to the connection, so I am moving it there as a changeStamp() method that returns an optional stamp.

Comparing the connection by pointer is also weak. If one connection is freed and another is allocated at the same address, total_changes starts over and the counters could line up, so old rows would pass as current. Giving each connection a serial number at construction and putting it inside the stamp removes the need for a separate pointer field. The check against an open transaction moves into changeStamp() as well. So RowsScope only asks whether it got a stamp and whether that stamp equals the kept one, which needs equality on the stamp type. The "no stamp" case becomes an empty optional rather than an empty string, in both the constructor and the destructor. The per-scope fallback otherwise works as before.

A test on the connection should pin down each case. Plain reads leave the stamp unchanged. A write on this connection, a commit from another connection and a schema change each give a new stamp. There is no stamp while autocommit is off, and one returns once autocommit is back on. Two connections never share a stamp. The purchase list should show a freshly inserted row on the next choice.